When someone starts typing with an input method, such as a Korean or Chinese syllable, directly in the grid, the grid opens its in-place editor. At that point the syllable being composed is committed early or lost instead of carrying on into the editor. The composition should move into the editor intact, so the user can keep composing where they left off.

Right now inputMethodEvent clears Qt::WA_InputMethodEnabled on the grid around ShowEditor and restores it with a scope-exit guard. The idea is that Qt will not commit a composition for a widget that no longer takes input-method events. That does not reliably keep the preedit. Qt commits a pending composition whenever the focus moves on from an input-method widget, unless the focus goes to a pop-up. The editors' ShowAt methods call setFocus(Qt::OtherFocusReason), so the composition gets committed.

The plan is to have the editor take the focus the way a pop-up would. I'll add a handingComposition_ flag, set it through a TwFlagScope around ShowEditor and SelectEditorText, and add EditorFocusReason(), which returns Qt::PopupFocusReason while the flag is set and Qt::OtherFocusReason otherwise. TwInEdit::ShowAt and TwInMultiEdit::ShowAt will ask the grid for that reason, and the attribute toggling goes away. Any other editor that takes the focus on show probably needs the same change. I also still need to check that EditorFocusChanged and the OnEnter/OnExit handling treat a PopupFocusReason sensibly. A test should show that a preedit started in the grid arrives uncommitted in the editor, and that ordinary editor opening still uses OtherFocusReason.